The word "spec" currently names three unrelated things: the request a command row sends, the layout of a paged reply, and a printf-style conversion in the print engine. That makes the code harder to read and search. Each should get a distinct, descriptive name, with behaviour unchanged.

Right now `cli_req_spec` holds a row's kind, obj, code and block_len, and it is stored by value in `cli_minor_cmd` and `cli_major_cmd` and by pointer in the run-time nodes. `cmd_page_spec` describes a paged reply, and the print engine's `parse_spec` and `spec_fields` read a format conversion. I am renaming them to `cli_req_row`, `cmd_page_layout`, and `parse_conv` with `conv_fields`, and updating the matching comments. I could keep the old names as aliases, but that would leave the ambiguity in place, so I am doing a clean rename across the header, the glue helpers (`request_of`, `cmd_req`, `cmd_row`, `cmd_row_pages`, `cmd_row_list`), the page tables and the tests.

The field order stays kind, obj, code, block_len. The aggregate initialisers in the registration test still work, so only the type names there change. The `RowsAreHeldToTheirOwnBlockLength` test should still pin down the same behaviour. A row whose parameters lie outside block_len is refused, whether the request sits on the noun or on the verb. A kept row's `code` and `block_len` come through intact on the built node. The renamed print-engine test should still check that both parse paths read every conversion shape the same way.